When a serial device's pseudo-terminal has gone but another live program still holds a lock file under the device's name, opening or probing the device should report it as missing (error 2), not as in use. The other program's lock must be left untouched. This matters because a lock names a device only by the last part of its path.

The Locked test fixture opens a pseudo-terminal and keeps its master descriptor, which the destructor always closes. Existing tests cover a live program's lock refusing the open with 5 and staying in place, and a stale lock being replaced. What they do not pin down is the order of the checks. A lock names a device only by the last part of its path. So if SerialDevice::Open and Probe consulted the lock before checking that the device exists, a gone device whose name another program has locked would be reported as busy (5) instead of missing (2). Callers would then wait on a device that will never return. The open and probe code probably needs a look to make sure the existence check comes first.

For the test, I write a lock for getppid(), then close the master so the slave path vanishes, and assert the path no longer exists. Open must then return nullptr with error 2, and Probe must return 2. The lock must still read the other program's id, since we must not remove a lock that is not ours. Because the test closes master itself, I set it to -1 and make the destructor close it only when it is non-negative, so the same descriptor is not closed twice.